Saving the report preview as PDF writes straight to the chosen path. If the save fails or the program is killed partway through, the user's file can end up half-written, and another program may see an incomplete PDF. The file also gets ordinary permissions, although it holds patient data. A save should replace the destination only once the PDF is complete, and it should clear away the work of earlier saves that were interrupted. When a save fails, the message should say why.

Today Preview::saveAsPdf calls writePdf(m_pages, path, windowTitle()) directly on the destination, so a failure leaves whatever was written there. The only message it gives is a bare "could not save" with no cause. The command-line renderer already writes to a hidden file beside the target and renames it into place, and so does the spreadsheet export. That logic now sits in one shared jet::PartialFile plus jet::removeLeftovers in db/engine/files.h, so I use those rather than writing yet another copy. I pass replace=true to place(), because the file dialog has already asked about overwriting. I don't use link-without-replace the way the renderer can without --force. The hidden file is created owner-only, so a complete PDF also arrives with restricted access.

Before creating the work file, I call removeLeftovers on the path. It deletes hidden partial files that killed saves left behind and skips any another save still holds locked. Anything it cannot delete comes back in a list. If the save then succeeds but that list is not empty, I still return true, and I show an information box that names each stuck file with its cause. If creation fails, I report file.error(). If writePdf fails, error stays 0 and I keep the plain message. If place() fails, its errno is shown through strerror. Tests should check that the destination stays untouched when writing fails, that no hidden file remains, that old leftovers are cleaned, and that the message includes the cause.